When a data folder is copied over from another user account or computer, DPAPI fails to unprotect the stored bytes with "key not valid for use in specified state". That failure is treated as passing trouble instead of unreadable data. Such data should count as damaged, as bytes DPAPI did not make already do, so the app does not keep retrying something that can never succeed.

Today damagedData sorts DPAPI failures into two kinds. ERROR_INVALID_DATA, NTE_BAD_DATA and CRYPT_E_BAD_ENCODE mean the bytes are foreign or were changed. Every other code is read as transient, like the service being briefly unavailable or no profile being loaded, and allowed to pass. When another user or machine protected the blob, DPAPI reports NTE_BAD_KEY_STATE. That code falls into the "may pass" bucket, even though the data can never be unprotected under this account. Adding it to the damaged set is the narrow fix. Flipping the default so that unknown codes count as damaged would wrongly condemn data during real transient outages.

The cast to DWORD matches how the other HRESULT-style codes are compared. I'll update the comment to name the copied-folder case. The callers' handling of damaged data probably needs no change, but it is worth a look. A test should check that NTE_BAD_KEY_STATE counts as damaged and that an unrelated code still does not.